Column min/max extraction for waveform redraw is meant to keep a 468-column redraw of 10M frames at or under 1 ms, but its per-column loop carries avoidable branching on every column. The benchmark's own numbers are also unreliable: wall-clock time swings on a shared machine, and undo/redo results print in milliseconds that hide the detail. Make the redraw path leaner and the reported timings trustworthy.

Today Columns runs one loop for every mode. It computes a `raw` flag once, then on each column tests it and walks a chain of branches: a level lookup through Range when not raw, a one-frame shortcut guarded by a NaN self-compare, a call into Raw with a clamped end, or an empty {kInf, -kInf} result past the end. The wide case, which is what a full-width redraw of 10M frames takes, still pays for the flag check in every iteration. I will split on the condition once, before any column is visited. The narrow branch gets its own loop: it clamps `to` to count_ and does the min/max inline, then returns. The wide loop shrinks to a single Range call per column. I keep Range and the edge/`a + 1` rule for empty spans as they are.

The narrow loop has edge cases to check. Past the end, the clamp makes the inner loop empty, so the column comes out {kInf, -kInf}, the same as before. NaN frames fail both comparisons and are skipped. A column made only of NaN therefore also yields {kInf, -kInf}. I still need to compare that with what Raw did for NaN. In the reporter I switch to GetAdjustedCPUTime and print undo/redo in microseconds against a 1000 µs goal. A test should fix the narrow-path results: single frames, spans past count_, and NaN columns.